The game's millisecond counter wraps to negative after about 24.8 days of running. When that happens, the puzzle game's one-second play timer stops counting, and the drag-after-hold check misbehaves. Timers in the game loop should keep working correctly through the wrap, so that a long session or a test with a shifted clock keeps accurate time.

Right now `TPuzzelGame` uses plain int arithmetic on `platform::millisecs()`. `setLoop` sets `nextTick` to now + 1000, and `timeUpdate` returns while `now <= nextTick`. Near INT_MAX that addition overflows, which is undefined behaviour and in practice lands on a negative value. After the counter wraps, the `now <= nextTick` comparison gives the wrong answer, so seconds can tick every frame or never tick. The drag test `millisecs() - pickTime > dragAfterMs` has the same problem when the subtraction crosses the wrap.

The platform layer now returns the counter modulo 2^32 as a signed int and provides `msAfter` and `msBetween` helpers. I'll route every deadline and interval here through them: `nextTick` comes from `msAfter(now, 1000)`, the tick check becomes `msBetween(nextTick, now) <= 0`, and the drag check measures `msBetween(pickTime, now)`. The `<=` boundary must stay the same, so a tick fires only strictly after the deadline. `TZegar` and `TDeltaTime` already get the same treatment. A test should start the virtual clock just below INT_MAX, step past the wrap, and check that ticks happen exactly one step after the deadline.